Today `quorvel-cli analyze` never says when the recording it replays clipped while it was recorded. The curve comes out with flattened peaks, the command exits 0, and only a short recording draws any warning. The tool should warn on stderr when the recording reached full scale. It should also return a distinct exit status whenever the curve it wrote carries a warning, clipping or missing points, so that scripts can tell a doubtful curve from a clean one.

RunAnalyze replays the capture, and if `points < kCurvePoints` it prints a warning about the missing points. It then returns `kExitOk` when the outputs were written and `kExitFailure` when they were not. The replay already counts clipped points: `audio.Counters().clippedPoints` holds, of the curve's 1001 points, those at full scale. Analyze never reads that count, so a clipped recording passes as clean. Measure is getting the same treatment, a new `kExitWarning` (3) for "written, but with a warning". Analyze should match it, and a short recording counts as a warning too.

I keep one `warned` flag, seeded by the missing-points check and also set when `clipped > 0`. I print the clipping message from a constant with the count in it, so the wording lives in one place. A write failure still wins: if `!written` the status is `kExitFailure` whatever the warnings say. Otherwise the status is `kExitWarning` or `kExitOk`. For analyze every full-scale sample counts, not only `deviceClippedPoints`, because a 16-bit sample at full scale was clipped at recording whatever caused it. Tests should check three cases. A clipped capture warns and exits 3. A short one exits 3. A clean, complete one still exits 0. When an output can't be written the command must still exit 1, even if the recording clipped.